The benchmark for the Tab View's long note of short paragraphs times opening, the event loop gaps while it is laid out, and closing the Tab View. It says nothing about quitting. Today nobody knows how long Ctrl+Q takes to end the program while Qt is still laying that note out, either in the Tab View or in the main window. I want a figure for each case that covers the time until the windows are gone, including the main window's 1 s closing fade. Each figure should sit beside a plain Qt editor closing the same note, and the goal is at most 2 s.

The benchmark opens a vault whose long note is made of short paragraphs. `openTabView` waits on `isReadingRtf()` and then on `largebody::waitUntilLaidOut` before checking that the document has at least 1000 blocks. Every figure it gives is taken once the note is fully in place or while the view closes. None of them measures the program's end. That end is where a half-finished layout could hold things up, and it is what a user hits by pressing Ctrl+Q right after opening a big note. The rich text editor is also renaming `isReadingRtf` to `isReadingText`, because it now reads plain text on the worker too, so this file has to follow that rename.

I need a second way to open the Tab View. `openTabViewLayingOut` returns as soon as the reading ends, without waiting for layout. The prepare step then fails if `largebody::laidOut` already says the note is laid out, because otherwise the figure would quietly measure the easy case. The main-window case clicks the note's row in `NvSL1`, checks that `itemEditor().row().pk` is the large item, and applies the same check on layout.

To make the quit realistic, I post a Ctrl+Q `QKeyEvent` to the window's `windowHandle()` after activating it. That way the key goes through Qt's normal routing and shortcuts. Calling the quit slot directly would skip that routing. The program must not actually exit, so I install a quit handler through `wMain::setQuitHandler` that only sets a flag. I spin the event loop until the flag is set, flush `DeferredDelete`, and delete `w` as the program's end does. Since each turn ends the main window, the next turn reopens it through `wMain::instance()` and shows it. Afterwards I put back a no-op quit handler and reopen the main window, so the `delete w` that follows still has a window to delete.

The baseline is a bare `QTextEdit` holding a document filled by `platform::readRtf`. It has `WA_DeleteOnClose` off and is owned by a `unique_ptr`. I close it by posting a `QCloseEvent` to its window handle, wait until it is hidden, and reset the pointer. It fails if `destroyed` never fired. The app's turn and the baseline's turn run alternately through `bench::measureInTurns`, with each side's own prepare step, and then `bench::print` reports both. The app's figure includes the main window's 1 s closing fade, which the bare editor does not have. That is why I print the goal as an absolute "at most 2 s" and not as a ratio to the baseline.

Beyond the rename, the file needs new includes: `QCloseEvent`, `QKeyEvent`, `QTextEdit`, `RtfReader`, `<functional>` and `<memory>`. The header comment also needs the two new figure names, `TabViewQuitShortParagraphs` and `MainWindowQuitShortParagraphs`, each runnable on its own through `bench::selected`. The existing `closeTabView` still runs before this block, so `view` starts out empty here. Inside the Tab View lambda, `view` points at the view opened for that turn, and the quit then deletes it.

The run should stop loudly in every case where it would otherwise measure the wrong thing. That means the note being laid out before the quit, the click not showing the long note, no new Tab View appearing, or the bare editor never being destroyed. `noBoxes()` after each measurement should probably confirm that no message box was left behind by the quit. The printed goal line is what a reader checks against.